The five courier menu entries lead nowhere today. These are the courier closing, the courier expenses, the courier hours listing, the order listing and the salaried courier payment. Their screens and reports do not exist yet. The closing and the hours listing need correct sums. Order hours must be summed as "hhh:mm". Each band must be valued at the courier's hourly rate, at normal, 50% and 100%. Fixed-value orders and expenses must be handled the way the printed totals expect.

The header already has a minutes-based summing class. It has a `minutes_` member and lives in the quelvarino namespace. What it lacks is anything for the courier reports. Those reports show hours as "hhh:mm", with at least three hour digits. The hours and the minutes of each order's TOTHORN, TOTHOR50 and TOTHOR100 are summed separately and joined at the end. I want a small accumulator for that. It will read "hh:mm" or "hhh:mm" and count "0", empty or blank parts as zero. It also needs a free `hoursText` so a minute count prints the same way, letting more than 999 hours print whole and not be cut off.

The closing's money rules also belong with the summing code and not in the report collector, so they can be tested without a database. An order with a VALMOT other than 0,00 adds its fixed value and none of its hours. Any other order adds all three bands. Each band is worth its minutes at the rate per minute times 1, 1.5 or 2, rounded to cents as printed. TOTAL A RECEBER must be built from those printed values plus the fixed values less the expenses. If it used unrounded products, the printed column would not add up. I'll reuse `MoneySum` for the fixed values and the expenses. The salaried report only needs the salary less the expenses, formatted "##0.00".

Other parts also have to change. The new report module needs its collectors and layouts. The closing entries 3 to 7 need registering, and the screen factories for 0043 to 0047 need wiring up. Tests should pin down several cases: blank and "0" times, minutes summing past 60, hours beyond 999, a fixed-value order contributing no hours, the rounding of the 50% band, and a negative net.